The employee and history benchmarks ignore the results of several table operations. Failures from closing a table, and from record locking and unlocking during the shared-update runs, go unnoticed. A benchmark can then report timings for work that never completed correctly, for example a table that did not flush or a lock that was never acquired. Appends, commits, packs and order creation are already checked. Closing, locking and unlocking should be checked the same way, so a failure stops the benchmark with a clear message naming the operation. Runs that succeed should behave as before.

Throughout these benchmarks, most Table operations are wrapped in must with a short label: append, commit, pack and createOrder. The exceptions are t.close() in the setup helper employeeTable and in BM_AppendEmployeesExclusive, BM_BuildFiveEmployeeTags, BM_HistoryTags and BM_PackEmployees, plus t.unlock() in sharedAppends and t.rlock() and t.unlock() in BM_SharedUpdates. Their return values are simply dropped. The close calls matter because they probably finish the flush of data and index files. A failed rlock in BM_SharedUpdates means the following fieldPut and commit run on a record that is not locked, so the timing no longer measures what it claims to measure.

The fix that matches the file's style is to route these calls through the existing must helper, using labels that name the operation: "close", "rlock" and "unlock". I prefer this to adding a separate error path or asserting in place, because must already holds the file's failure policy, whatever it does exactly. This only works if close, rlock and unlock return the same kind of result that must accepts. I still need to check their signatures in the Table class. If any of them returns void or a different type, it has to change in that class before these call sites will compile. That is probably the "other files" part of this work.

Some edge cases need care. BM_PackEmployees calls close after ResumeTiming, so the check stays inside the timed region. It costs only a comparison, so that is fine. In BM_SharedUpdates, hardCommit is reset to true only after the loop. If must aborts the process, the reset is skipped, which does not matter once the run has died. A useful check is that the benchmarks still run clean. Ideally, a forced failure from close or rlock, for example an invalid file or a contended lock, should produce a must failure labelled with that operation rather than a silent timing.